The city map's tests cover its buttons, paths and street traffic, but nothing checks the map's own decorations. Gulls should circle over the park and the sea, waves should roll in along the shore, and confetti should burst over the four club spots each time the map opens. A broken template or layout could lose any of these without a test failing. Tests are wanted that pin down where each decoration sits on the map, that it actually moves or lives out its life, and that the confetti plays again when the player returns to the map.

The map test file already has a MapTraffic fixture that opens the map and counts pedestrians and other traffic under decoration parents fetched with getDecorationParent. The map's ambient effects are a different matter: the circling birds, the wave spawners, and the confetti bursts over the clubs. I need to test them through their node types, GCircularBirdNode, GWaveNode, the spawner, and GBurstGravityNode. That means including CircularMovers.h and MapEffectNodes.h, plus cmath for std::abs and vector for the collected nodes.

To say "over the park" or "along the shore" I need rectangles in design pixels. I'll add a small Area struct with a name, the bounds, and a holds() check on a vector3d, and define three of them. The park is 418..622 by 248..432. The sea is 842..1024 across the full height of 664. The shore, 790..930, covers the beach and the water beside it. These rectangles are loose on purpose, so that moving a decoration a little does not break the test, while moving it to the wrong part of town does. A helper, childrenOfKind, gathers a parent's direct children that pass isKindOf. That keeps each test independent of node names where names don't matter.

For the gulls, I look under the kPlane decoration parent. Exactly two should be in the park and two over the sea, four in total. Each must have a bird instantiated from its template, because a missing template is the likeliest silent failure. Next I record each bird's position, settle 40 frames, and require it to move more than 5 pixels in the Manhattan distance between the two positions. I also require stateName on the bird to be non-empty, which shows the bird has picked a facing state. A stricter check on the angle would tie the test to the speed and radius, and I want to avoid that.

The waves live under the kScooter decoration parent, and I expect at least two spawners, each inside the shore area. Waves come and go, so one snapshot isn't enough. I sample eight times, settling 33 frames each time, about a second per sample if the frame rate is near 30, though that is my inference. Each wave's position is relative to its spawner, and the sea parent sits at the map's origin, so the spawner's position plus the wave's position must fall on the shore. Every wave present must still have remaining life, which confirms expired waves are removed. If no wave appears at all across the eight samples, that is a failure in its own right.

The confetti is the subtle case, because it has to fire on every opening of the map, not just the first. For each of ConfettiAct1..4 I find the spot by name and collect its burst pieces, and I need at least 16 in total. On arrival every piece must be visible and still alive. After 10 frames, more than half should be over 10 pixels from their spot's origin. I count "more than half" rather than "all" because a random launch could leave a piece almost in place. After 100 more frames, every piece must be hidden. Then I click BackButton, assert that the menu is current, reopen with openMap, and run the same checks a second time. This second visit catches a burst that fires only once, or pieces that stay hidden after their first life.

A SCOPED_TRACE carrying each gull's name and the visit number keeps any failure readable.